In the end-to-end tests, the helper that picks one list entry by its text should behave like a plain click and leave only that entry selected. Today it can leave a stale selection in place, for example a file kept selected after a copy. Delete steps then act on more than the intended file, or the tests pass without checking which file was deleted.

Right now Select finds the one item whose text matches exactly and calls QListWidget::setCurrentItem(item). That call moves the current index but does not clear selections that already exist. After a relist the window probably keeps the previous selection. In the Windows-1251 test, that is Ёлка.txt, which stays selected after its copy. If the kept item sorts before the new one, the result is a multi-selection. A later Button1 click could then ask about or delete both files. The test counted message boxes but did not check the prompt's text, so it might not catch this.

I'll use the overload that takes QItemSelectionModel::ClearAndSelect, which matches what a single click does. I won't clear the selection by hand first, because one call is enough. The multi-select helper below stays as it is. The test should also check the delete prompt's text as well as the count, so that it names only илка.txt. Ёлка.txt must still exist with its content.